Back, Forward and Home already step through the views a user reached by panning. Zooming with the mouse wheel over the chart is also something the user does to move the view. A notch away from the user zooms in. Those views should join the same history. Then Backspace undoes a zoom, Alt+Left and Alt+Right move across zooms and pans mixed together, and Home followed by Backspace brings back a zoomed view. Today nothing checks that wheel zooms take part in this history. Both the in-process view test and the real-window test should show that they do.

The table-driven test BackForwardAndHomeKeysStepThroughTheViewsTheUserSaw replays short step strings. These are p for a pan drag, B for Backspace, < and > for Alt+Left and Alt+Right, H for Home, and A for deactivate then activate. It numbers views from 0, the view at start. Only the 'p' branch pushes a new view, right after its Pan call. It never checks that the pan really changed the view, so a step that did nothing would still add an entry and the indices would quietly drift.

I want wheel zoom to be a first-class history entry, so I add a 'w' step. It sends one notch of 120 through host_.Wheel at the same chart point the pan starts from, OnChart(250, 150). I record the view before each step. I move the push out of the 'p' case into a common check after the switch. For both 'p' and 'w', it asserts that the view differs from the one before and then records it. That check is what makes the numbering trustworthy. If a notch failed to zoom, I would get a failure naming the step string, not a puzzling index mismatch later. The comment above the test also needs the new letter, and it should say that views are numbered per pan or notch.

The cases cover the edges I care about. "wB" and "wwwB" check that Backspace after zooming goes back to the view before the zoom: to 0 after a single notch, and to 0 as well after three notches. "wwwB>" checks that Forward returns to the last zoom, 3. "pwB" mixes a pan and a zoom and should land on the pan, 1. "wH" and "wHB" check that Home still shows view 0 after a zoom and that Backspace from there brings back the zoomed view. This probably relies on Home itself being recorded as a step, as "pHB" already expects.

In the real-window test I extend the drag scenario. After the existing Backspace brings the screen back, I click button 4 over the chart through xdotool. I wait for the x-axis labels to differ, then press Backspace and wait for them to match again. Other test code may need a look if wheel zoom is not yet pushed into history.